Every benchmark program has to keep its settings and shop folders away from the user's real home. Today each one sets this up for itself by hand. That repeats the same code and lets a new benchmark forget it and touch real data. The setup should be shared, and it should clean up after itself.

In one benchmark's main, a QTemporaryDir is created by hand, and HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are pointed into it before the QApplication exists. That needs three qputenv calls plus the folder variable, and every benchmark that writes settings or shop files would need the same lines. This shared header already has helpers such as headlessUnlessAsked and argOr. I want one small class here that owns the temporary folder and sets the three variables in its constructor. A benchmark then writes a single line, and the folder is deleted when the object goes out of scope. A free function would not do, because the QTemporaryDir has to live for the whole run and a function would need to hand it back.

There are edge cases. The object has to be built before the application object, so settings paths resolve into the temporary home, and it has to outlive the application. Declaring it first in main covers both. In the benchmark that sets this up by hand, the manual code gets replaced with the class, and its QTemporaryDir include goes away. The other benchmarks probably need a look to see whether they should adopt it too. A check could confirm that the benchmark writes nothing outside the temporary folder, and that the folder is gone after exit.